Recovering rowids for carved rows that lost their cell prefix is slow on large databases and misses cases it should handle. When adjacent deleted index entries coalesce into one freeblock, the freeblock header's size covers several entries, so a truncated entry's rowid is rejected even when the bytes after it clearly end it. The rowid passes also do avoidable work: repeated searches, a global sort of every live cell, and rebuilding the set of rowids already held. Rowid recovery should accept those merged-block entries and run faster, and it must still give correct rowids when rows were inserted out of rowid order.

Today, once the winners are chosen, I run `rowidsFromIndexes` first and `rowidsFromPositions` after it. Both funnel proposals through `assignRowids`. That function takes the winners, sorts the proposals, and then does a `lower_bound` into the claims for every winner that already has a rowid. `rowidsFromPositions` marks the needed pages and globally sorts the candidate rows and the live cells by page and offset. It also lazily builds its own sorted `claimed` list from all winners, and for each gap it does a fresh `lower_bound` into `m_liveRowids`. Every one of these steps repeats work across the passes and scales badly with the number of live cells.

My fix for the repeated work is to keep one sorted `m_claimed` list of (table, rowid) pairs for carved rows that already have a rowid. I build it once after winner selection, and at the same point I put the winners into candidate order, with a byte mask so duplicates collapse. `assignRowids` then no longer needs the winners at all. It walks its sorted claims against `m_claimed` in a single merge, appends the rowids it grants, and restores order with `inplace_merge`. The appended part is sorted because the claims are sorted and tied claims are both marked taken and skipped. In `rowidsFromPositions` I replace the global sorts with a counting bucket by page followed by small per-page sorts by offset, since a page holds only a few dozen cells. The per-page count doubles as the filter for which pages are needed, so the separate `need[pg]` test inside the loop goes away. When a gap is bounded by a live cell, the walk of live rowids starts right after that cell's entry in `m_liveRowids` rather than searching. That relies on `m_liveRowids` being sorted by table and rowid, which the existing `lower_bound` already assumes.

Next, the order of the passes. A gap whose missing rows all came from the page's free chain (`Source::Freeblock`) is cheap to fill and almost always right. So I run positions first, restricted to those gaps by a new flag. Index entries come next, and then positions again for everything else. Rows whose rowid the first pass settles enter `m_claimed` before the index pass runs, so the index pass cannot hand out the same rowid twice.

For merged freeblocks I keep the existing checks: intact, a long prefix, or a header size equal to len + bodyLen + r.size. I add one more acceptance case. When the entry is not intact, its surviving prefix is within the freeblock header, and the size does not fit, I still accept it if it ends exactly at the region end or an intact entry of the same index starts right after it. For the second test I need a check that an intact index entry sits at a pointer. It should take the column count from `types`, skipping the 0x80-flagged ones and adding the rowid. It then reads the payload and header varints, requires valid serial types whose count matches the columns, and requires the payload to equal the header plus the body and stay inside the region.

There are edge cases to watch. `won` is sized to `m_cands.size()`, so every winner index has to be a valid candidate index. Rows inserted out of rowid order leave live cells on a page that are not in descending rowid order. The `ordered` check must then skip the page, so positions never guess there and the index pass decides.

For tests, the index-rowid test should insert shuffled explicit ids. Then page position carries no information, and the index entries alone must still give every freed row its correct rowid. A case where consecutive deleted index entries merge into one freeblock would pin down the new acceptance rule, and it should also check that nothing is accepted when the following bytes are not a valid entry.